The test HTTP recorder always answers with the same fixed headers, so a test cannot make a page come back with extra headers such as cookies or cache rules. Tests need a way to add header lines to the recorder's answers, so they can see how the browser handles them.

Today the recorder writes a fixed status line, a Content-Type of text/html in UTF-8, and a Content-Length computed from the chosen page, then the body. The pages can vary by the part of the target they match, but the headers cannot. I will add a setter that stores raw header lines, each already ending in CRLF. I splice them in after Content-Type and before Content-Length, so the blank line that ends the head still follows Content-Length. I keep them raw instead of using a name/value map. Callers write exactly what goes on the wire, and the recorder stays a thin fake.

The lines apply to every answer made after the call and to every page, not one page at a time. That is enough for now. The store starts empty, so current tests get the same bytes as before. Silent targets are still never answered. Callers must end each line with CRLF themselves. A test should check that a header set this way reaches the client.